A media device advances playback silently. Whatever shows a video, such as a media window, has no way to learn that a new frame has come into view or that playback has stopped, so it cannot repaint or tell its owner. The device should report each update that changes what is visible or its mode, once per update, however many frames that update skips.

Today `update` services the audio and, while the device is playing and not paused, moves the picture up to the clock's position and may finish the play. No caller learns whether anything changed unless it compares state itself. I plan to move that work into a private `advance` step. `update` will then record the mode and `frameSerial_` beforehand, call `advance`, and call a single optional listener only when the mode or the serial differs afterwards. Comparing before and after, and not firing from inside `showFramesUpTo`, gives exactly one call per update even when several frames are passed at once. It also covers the end of play, where the mode goes to Stopped. The listener receives the device, so one callback can serve many devices.

The test in `PlaysToTheEndWithTheClockAndNotifiesOnce` should pin this down. After 10 ms, still on frame 0, there should be no call. At 200 ms there should be exactly one, although frame 3 is reached. After playing to the end there should be two, because the final update both shows the last frame and stops.